The CLI has no way for an AI agent to use its embedding and corpus tools directly. Users want an `mcp` subcommand that serves those tools over stdio using the Model Context Protocol. It should accept `--target`, `--model` and `--quiet`, and appear in help like the other commands.

The command table built in buildTable registers each subcommand through add with a path, summary, synopsis and a lazily built flags description. Commands such as `auth status` and `version` are registered there, but nothing starts an MCP server. The stdio server itself and its settings probably live in a separate mcp module that provides a runner and a flag-definition function. This table only needs to register the `mcp` path, point it at mcp::runMcp, and describe its flags.

For the help text I reuse the same flag definer the runner uses, mcp::defineMcpFlags, rather than writing the flag list out by hand, so help and parsing cannot drift apart. That definer binds to a ServiceSettings and a quiet bool, so the describe lambda builds throwaway locals just to satisfy those bindings. A test should check that `mcp` resolves to the runner and that its described flags include target, model and quiet.